The HTTP method tests expect the simulated devices to sit at fixed loopback addresses in the 127.0.1.x range. The host appears literally in the expected request headers and in the expected error text. That ties the suite to one address block, so it cannot run where that block is unavailable or already used, for example by parallel test runs. Expectations that contain a device address should follow whatever loopback block the simulator actually uses.

Right now the trigger test checks that the raw request head contains the line "Host: 127.0.1.10", and the config-version test expects the text "Exception: response code: 404 received from 127.0.1.10". Both are literals. If the simulator puts its devices on another loopback block, the requests and errors carry that address and these checks fail, even though the code under test is fine. I can't simply rewrite the literals, because the block can differ from one run to another. I will pass every address-bearing expectation through the simulator's shared helper, sim::onBlock, which probably maps the 127.0.1 prefix onto the active block. The other simulator and loader tests use it in the same way.

Only strings that name a device address get wrapped. The Content-Type line and the "Content-Length: 64" line stay as they are, because the form body has a fixed length and its size does not depend on the address. The rest of each test stays the same. The header test still requires the head to begin with "POST /update.cgi HTTP/1.1\r\n", and the broken-text case after the 404 is unchanged. One open point is whether onBlock leaves strings untouched when the block is the default. If it does, these tests still pin the exact host header and error wording on the normal setup, and they keep working on a shifted block.